The shared ipset socket decides whether a receive error has left it unreadable partly by comparing the error's text with "Receive called on a closed socket". An error from anywhere else that happens to carry those same words is therefore taken for the socket's own closed error, and the socket is treated as unusable and every later execution fails. The socket should recognise its own closed error by the error's identity, not by its wording. Such look-alike errors should count as an ordinary loss, so the socket carries on.

Today SocketUnusable returns true for EBADF, for ENOTSOCK, or for any error whose text equals "Receive called on a closed socket". Both NetlinkSocket::ReceiveInto and ServeResponses build that error fresh with Error::New, so the text is the only thing they share. I want a single error value that Receive returns on a closed socket, and SocketUnusable should test it with Error::Is. That matches how the unix conn code now recognises its closed error, through ErrClosed and Is instead of a substring search. I'd rather do that than tighten the string match, because any string match still trusts words that other code can produce. The value's text stays the same, so messages and existing expectations on text() don't change. ServeResponses, on finding a negative fd, has to pass the same value and not build a new one.

In this test file, the existing UnusableSocketFailsEveryExecution test should feed the shared value. A new table test should check HandleReceiveError on a fresh factory for four errors. The error a really closed socket's Receive returns must leave the socket unusable, and so must EBADF. An Error::New with the identical words must leave it usable, and so must ENOBUFS. Stderr is captured because these paths log.